Today the start-up check judges every parameter against its legal range, even ones the chosen run mode or configuration never reads. A leftover bad value in an unused key, such as Sigma1 with no kick model that uses it, refuses an otherwise good run. Each run should reject only values it actually uses.

Right now binpop_main calls validate_params() with no arguments in two places. One is the "calculateMass" branch, where the mass ranges are temporarily reset to wide defaults so the general check doesn't trip on them. The other is every other mode. validate_params runs check_rows(AT_START) over the whole table, then the Mmina < Mmaxa test, the Sal slope test and draw_params_problem, whatever the run actually reads. I'll pass in the run kind instead. That is RUN_COUNT for calculateMass, and for the others I pick from argc: 3 arguments is RUN_RERUN, 5 is RUN_FOUR, anything else is RUN_POPULATION. Rows are then judged only if param_is_read says so for that kind and the current values.

RUN_COUNT leaves the four count ranges to validate_count_ranges. Of the drawing checks, RUN_FOUR keeps only the SS check, when BINARY is 1. I still keep the temporary default masses in the count branch, because other checks on the count path may still read them. The tests need to call validate_params(RUN_POPULATION), and before a key is checked they need to switch on a configuration that reads it (kick, kickback, BHSPIN, QS_flag, OUTPUT). Otherwise the defaults skip that key and the refusal never fires.